Fragments that contain plain text comparisons, such as "a < b" or "x <5", fail to parse today, and the whole fragment is rejected with a parse error. Authors write this kind of text all the time and shouldn't have to escape every '<' themselves. A lone '<' that cannot start a tag should be read as literal text. Well-formed fragments and fragments that are truly broken should behave as they do now.

Right now `Document::ParseFragment` runs the input through `ReplaceNamedEntities` and hands it to pugixml with `parse_fragment`. On any failure it returns `StatusParseError` at once. pugixml treats every '<' as markup, so a single stray one in running text sinks the whole fragment. I don't want to pre-escape the input every time, because well-formed documents should take exactly the path they take today. So I'll add a second attempt only after the first one fails. That attempt rewrites each '<' whose next character can't begin a tag as "&lt;". Characters that can begin a tag are an ASCII letter, '/', '!', '?' or '_'. Anything else, including a trailing '<' at end of input, gets escaped.

If escaping leaves the bytes unchanged, there is nothing new to try, so I return the error straight away. Otherwise I reset the document and parse again. If that also fails, I still return `StatusParseError`. The check is deliberately simple. "a <b" is still taken as a tag, and a tag name that starts with a non-ASCII letter would wrongly be escaped. That second case only matters when the fragment already failed to parse.

Tests should cover these cases:
- "a < b" parses, and its text holds a literal '<'.
- A trailing '<' parses.
- Valid markup next to a stray "< 3" keeps its elements.
- A genuinely malformed fragment, such as an unclosed tag, still reports a parse error.